Export commands (BDF, Adafruit GFX C arrays) and a glyph-metrics query need each glyph's advance, origin and ink box. That must be for exactly the glyph the bitmap driver draws for a code: the code itself for glyph-number input, otherwise the cmap's glyph, with the vertical form when requested. Today that glyph choice is private to the bitmap driver, so other code cannot share it.

Today GlyphForCode sits in the anonymous namespace of the bitmap driver. It picks uNativeCode directly when csDesired is csGlyphNumber, otherwise asks GetGlyphNo, and then applies GetVertical when iVertical is set. The new metrics code, MeasureRenderedGlyph in its own file, has to measure the same glyph that TTF2BitMap rasterized. If it made its own choice, a vertical or glyph-number font could report the advance of a different glyph than the one drawn. So I move the function out of the anonymous namespace unchanged and declare it in the shared header next to TTF2BitMap, with a comment describing its rule. I don't copy the logic, because two copies could drift apart.

Nothing in its behaviour changes. Only its linkage changes, so the bitmap path should render as it did. The export tests should pin the rule down: every glyph's ink and advance in the BDF and GFX output must match what GetBitmap and GetGlyphMetrics give.